The figure window has hard, jagged edges: only whole pixels are cut out of it. When the desktop runs a compositing manager, the figure should blend smoothly into what lies behind it, and clicks should still land only on the figure, not on the see-through parts. Without a compositor it should keep working as it does now. The X11 tests need to be able to check both cases, and the switch between them while the program runs.

Today the test helpers for X11 can read a window's geometry, its bounding SHAPE region, its window types, a single root pixel and a whole-screen screenshot. That is enough for a figure made by cutting the window with the SHAPE bounding region. The figure window is moving to a translucent window, though. Under a compositor it probably keeps a full rectangle, draws soft edges with alpha, and only limits where it takes the pointer. The bounding shape alone then shows nothing useful. So the helpers need to read the input shape, which I can do by sharing one helper with the bounding-shape reader. They also need the window's depth, where 32 means an alpha channel, and a rectangle of the screen as the compositor has put it together. Reading pixels one at a time with pixelAt would cost one round trip per pixel.

Tests also have to control compositing themselves. I check whether anything owns _NET_WM_CM_S<screen>, and I wrap xcompmgr in a class whose start and stop return only after the selection has been taken or given up, with their output discarded. The destructor stops it, so a failing test cannot leave one running. When a compositor starts, the figure window can be replaced. A query can then hit a window that no longer exists, and Xlib's default error handler would end the test. The connection therefore installs a handler that ignores errors, so only that one request fails, and windowDepth returns 0 when it cannot get the window's attributes.

Tests should pin down four things. Without a compositor, the window is still cut to the figure. With one, the window has depth 32, its input shape follows the figure, and its edge pixels are blended with the background. Starting or stopping the compositor while the figure shows switches between these two modes correctly.